Playback and single-frame grabbing each carry their own copy of the same two steps: turning a native path into a file URI, and sending a pipeline to PAUSED and waiting until its first picture is cued. The copies can drift apart. Both should share one implementation so they agree on what counts as ready and which failures abort.

Today GstMediaGraph::Render calls gst_filename_to_uri itself. It logs "no URI for" with the GError message and marks itself broken_ on failure. It then sets the playbin to PAUSED and calls gst_element_get_state with kPrerollTimeout_ns, treating FAILURE or ASYNC as a failed cue. The grab code has its own FileUri and Cued helpers, which accept SUCCESS or NO_PREROLL, so the two sides already mean the same thing in different words. I'm moving the URI conversion and the cue wait into the shared media header. WaitForCue covers the seek path, which must only wait. CueToPaused sets the state and then waits. Render calls FileUri and CueToPaused.

Render loses the separate "no URI for" warning and its GError text. An empty URI skips setting "uri" and falls into the same branch as a failed cue: log "cannot play", set the playbin to NULL, set broken_. I accept that coarser message in exchange for one failure path. Render's unused reached variable goes too. A test should pin down three things: a path with no URI leaves the graph broken, a pipeline that times out in ASYNC counts as not cued, and NO_PREROLL counts as cued.